The test that sets fractions step by step, undoes each step and then redoes each one only walks the undo history back once and forward once. It never checks that steps that have been redone can be undone again with the same exact results. A bug where a redone fraction command keeps stale state, or leaves the runs slightly different the second time back, would pass unnoticed. The test should also take every redone step back a second time and check that each undo lands on exactly the text and runs recorded before that step.

Today the test opens a story with a mix of fractions, spaced slashes, a precomposed half and a second paragraph. It applies a series of steps and records a Dump after each one, with the first entry probably being the state before any step. Then it undoes every step in reverse and expects dumps[i - 1]. Then it redoes every step in order and expects dumps[i + 1]. It stops there, so a redo that leaves behind something a later undo relies on is never exercised. That second undo path is where commands that cache previous text or runs tend to go wrong.

The simplest fix is to wrap the existing undo and redo loops in an outer loop over two named passes, "first" and "second". The undo loop runs in both passes, and the pass name goes into its SCOPED_TRACE so a failure says which trip back went wrong. After the undo loop in the second pass it breaks out, so the redo loop runs once, between the two undo trips. I could copy the undo loop a second time after the redo loop. The loop keeps one body for the undo checks, though, so the two trips cannot drift apart. The redo trace stays as it is, since there is only one redo trip.

The expectations on the second trip back are the same dumps as on the first, compared exactly. The ASSERT on Undo returning true must still stop the test at the first missing history entry. I also update the comment above the test to say the sets are taken back again after being made again. No other files need to change for this, and the steps array and how the dumps are recorded stay the same.